The launcher's log tests check only the message text of warnings and traces. They never check which function reported each one. A log record could name the wrong function, or lose the name, and nothing would fail. The tests should also pin down the reporting function for each captured record.

In this file, two tests check log output. The config-file test checks that a missing splash image produces exactly one warning with the "Splash property ignored" text. The lifetime test checks that the TRACE messages are the prefixed "Jvm()" and "~Jvm()" strings. Neither test looks at the function name a record carries. That name is probably filled in by the logging macros from the calling scope, so a refactor could move a log call or break name capture without breaking any test. I'll assert on log.functions for the same level. The warning should come from Jvm::initFromConfigFile, and the traces from Jvm::Jvm and then Jvm::~Jvm.

The same kind of check goes into the sibling tests for config macros, the package file, the launcher and JLI launch data. There I also need to handle the cases where the number of traces varies, such as an empty package file. Comparing the whole ordered vector pins both order and count. In the warned case I add the check next to the existing text check, and the branch with no warning stays as it is.